Loading a skin section is slower than it needs to be. For every field, the loader re-resolves the section by name and builds upper-cased copies of the section and key names for the lookup. Loading should find the section once, look up keys without copying, and return the same values and defaults as now.

Today SkinFieldLoader keeps a reference to the SkinDescription and the section name as a std::string. Each Field call goes through ReadInteger, ReadString or helpers like ReadRect(d_, section_, key). Those helpers probably all pass through FindSection and FindLine, and both call Upper on the name to index an unordered_map keyed by upper-cased strings. So every field costs two allocations plus a section lookup that gives the same answer every time. My plan is to resolve the section once in the constructor and keep a const Section* pointer. A private Value(key) helper then forwards to a static FindValue(const Section*, key), and the per-type parsers take the value pointer, which may be null.

For the copies, I switch both indexes to a case-insensitive transparent hash and equality over std::string_view. That way find takes a view directly. This is preferable to caching upper-cased keys in the loader, because Ensure, WriteString and Parse benefit as well.

Edge cases:
- A missing section gives a null section_, so every Value returns null and every field must fall back to its default.
- A key repeated in a section must still resolve to the last occurrence.
- Lookups must stay ASCII case-insensitive.

Tests should pin down mixed-case section and key names, an absent section, an absent key with a non-zero default, and duplicate keys.